The serial port tests have grown longer than what they check. The exclusive-open test builds its own link-mode variable instead of using the fixture's. It also opens the peer device directly and probes an advisory lock, and that probe behaves differently depending on whether the device can be opened at all. The echo test spreads a six-row table across a struct and a branchy timing block, and only some rows get any timing bound. I want these tests shorter and easier to read. They should keep the same behaviour covered and give every echo case a timing bound.

Right now IsHeldByOneOpenerAtATime opens the fixture's port twice. It then makes a second SerialPort with a fresh std::atomic<int> set to DirectLink and checks that this second opener gets PortCannotOpen. It asserts exactly one trace and looks for "Another program holds the port" in it. Then it goes outside the class. It calls ::open on the peer path and expects either a failing non-blocking flock or, if the open itself failed, errno == EBUSY. That check has two outcomes hidden in a ternary, and it pulls fcntl.h and sys/file.h into the file only for this purpose.

I want to drop that raw probe. It tests how the port enforces exclusivity, not what a second SerialPort sees. Which branch it takes probably depends on privileges and the platform. What a user sees is the refusal and its trace message, and both stay. The two headers can go with the probe, since nothing else in the file seems to need them, though I should check once more. The second port can share f.linkMode. That removes a stray local, and the second opener's mode plays no part in whether it is refused. I fold the size assertion into Traces().at(0). An empty trace list still fails the test, because the exception gets reported. The test no longer insists on exactly one trace, and I accept that looser check.

The echo test keeps its six cases. An echoed control byte and an echoed zero in the extended direct link both write 1 with no message. A silent peer fails with ByteTransferFailed for 0x00 and EchoDiffers for 0x41. A wrong echo in the extended link gives EchoDiffers. The queued link ignores silence and writes 1. I turn the anonymous struct into a std::tuple of reply, mode, byte, result and a std::string_view message, with structured bindings in the loop. A single optional message fits these rows better than a vector. The expected Messages() becomes an empty vector when the view is empty, and otherwise a one-element vector. I need to check that the msg constants convert to std::string_view, and that <tuple> and <string_view> are reachable from this file.

The bigger change is the timing. Before, only the queued case had an upper bound of 50ms. A silent direct case had to take at least 190ms and less than 400ms, and the echo and wrong-echo rows had no timing check at all. I replace the branches with one rule. A write waits only when the reply is Silent and the mode is not QueuedLink. Waiting rows must take from 190ms up to 400ms, and every other row must finish under 50ms. That is stricter than today. It now also asserts that a prompt echo, right or wrong, returns without waiting out the timeout. This is the property I actually care about.

Edge cases: the WrongEcho row must still be quick. Its echo arrives, so the port should compare it at once and report EchoDiffers without any delay. The silent 0x41 row expects EchoDiffers rather than ByteTransferFailed, and the 0x00 row expects the reverse. The table keeps both, so that distinction stays pinned. The peer must still receive exactly the written byte in every case, queued or not.

After the change, the tests should pin down three things. A second opener is refused with the holder message, and closing and reopening still behave as before. Each reply and mode pairing yields the right return value and message. Only a silent peer on a direct link makes the write wait, and only for about a byte's timeout.